The keys reference page produced by `mathsheet keys --all --markdown` has two problems. First, while it computes the default value a new component gets in a sheet, it pins the time of day to a fixed value. If anything fails during that step, the real clock is never put back, and everything that runs afterwards sees a frozen hour. The clock should always be restored.

Second, the page's wording is loose. It says all lengths are counted from the margins, which is only true of positions. It does not say that colours are written in decimal. Each "sheet only" row sends readers to the README with no explanation of what those keys are for. The introduction should state these points correctly, and only the `[Page]` keys should point to the README.

In `valeursNeuves`, the current code takes the clock out of `SourceHeure()` with `std::exchange`, puts in a lambda that returns the requested hour, and then seeds the random draw. It builds a `TDocument` with one A4 page, creates the component, reads each key through `valeurNeuve`, and only after all that assigns the saved clock back. When `Cree` returns null, execution still reaches the restore, so that path is fine. The weak spot is anything that throws between the swap and the restore: the document constructor, `AjoutePage`, `Cree` and `valeurNeuve` probably all can. If one does, `SourceHeure()` keeps returning the fixed hour for the rest of the process, and later components or a later type in `--all` quietly get the wrong time.

I could wrap the body in try/catch and restore in both branches, but that duplicates the restore and is easy to get wrong the next time someone edits the function. A small scope guard, `HeureFixe`, is cleaner. Its constructor does the exchange and keeps the previous `std::function<int()>`, and its destructor moves that function back into `SourceHeure()`. I delete copying so that two guards cannot both restore the same saved clock. Because the guard is declared first in the function, it is destroyed last, after the document and component are gone. That ordering matters if their destructors read the clock, although they probably do not. Nesting still works, because each guard restores whatever was installed before it.

The rest is documentation text in `markdown` and `kIntroduction`. The "feuilles seulement" remark loses its README pointer. The introduction now says that the positions `Gauche` and `Haut` are what is counted from the margins. It says that 0xBBGGRR colours are written as decimal numbers, and it explains that sheet-only keys do in a sheet what an editor window does, such as operands or graph data. Only the `[Page]` keys are sent to the README. The reference page is generated, so I need to regenerate it. I should also check whether the README still lists sheet-only keys per type; if it does, it should stay consistent with this wording.

A test should install a recognisable clock, call `valeursNeuves` on a type, and check that `SourceHeure()` returns that clock's value afterwards. The same check should run on a path that throws during creation, which is the case that fails today. It also makes sense to assert that the markdown output contains the new remark text without the README pointer, and the revised introduction.